The unit tests for request-line splitting, URL checks and request-line parsing build several long test URLs by putting a literal slash in front of a run of repeated characters. On some compilers this concatenation probably draws a spurious warning about overlapping copies, and a build that treats warnings as errors then fails before any test runs. I want these tests to build cleanly again without silencing warnings for the whole project. Every test string must stay exactly as it is, so the tests keep checking the same cuts, limits and refusals.

Each affected test writes something like "/" + std::string(300, 'u'). That builds a temporary string of repeated characters and then prepends the literal through the operator+ overload for a C string and an rvalue string. That overload inserts at the front of the temporary. Once inlined, the compiler's flow analysis probably sees a copy whose source and destination it cannot prove apart, and it raises a restrict-style warning. The code is correct, but the warning stops a strict build. The same pattern appears in UrlIsCutAt256Characters, RefusesADotDotThatTheCutToThePathLimitWouldMake, APathPastTheLimitNamesNothing and in long_path in AUrlThatACutLineEndsInNamesNothing.

I could wrap the tests in a pragma that turns the warning off, or drop it from the build flags. Both hide real findings elsewhere and depend on the compiler. It is cleaner to build the strings in a way that never takes the insert-at-front path: start from std::string("/") and append the run of characters. That only grows a string at its end, and the result is byte for byte the same. Where a suffix such as "/..." or "/f.txt" follows, I keep using + after the append. That is string plus literal, which appends at the end and is not the troublesome form.

The lengths do not change: 1 + 232 + 4 is still 237, so the ASSERT_EQ on url.size() still holds, and the 236 and 256 cuts see the same input. Expressions like "GET " + url take an lvalue string and use a different overload, so I leave them alone. "POST /a.txt?" + std::string(243, 'q') has the same literal-plus-temporary shape. If the warning also fires there, it needs the same treatment. No new test is needed. The proof is that the suite compiles with warnings as errors and the existing expectations still pass unchanged.